The text utilities still carry a name-capitalizing helper that the program probably no longer calls. It is dead weight with its own test cases to maintain. It should go, along with its tests, while the path helper's behaviour stays exactly as it is today.

Today the `PathsAndCase` test mixes two unrelated helpers. `DelLastSlash` trims one trailing separator, so a doubled backslash keeps one and an empty string stays empty. `Capitalize` is checked on cp1251 Cyrillic including ё, on plain ASCII, on the empty string, and on a 300-character input clipped to 255. As far as I can tell nothing outside the tests uses `Capitalize` any more, but I still need to search every caller before deleting it. I am removing it rather than keeping it alive only for its tests, because an unused, carefully specified routine misleads readers into thinking it matters.

Once it goes, the test keeps only the four `DelLastSlash` checks unchanged and is renamed `Paths` to match what it covers. The same sweep probably reaches other unused helpers, such as `parseDate`, `WriteStrToFile`, `GetMesName` and `CopyFileTo`. Their tests have to go with them so the build and suite stay consistent, and nothing new needs pinning down.